When converting to the Word 97 format, a picture placed in a frame is not laid out as Word 97 does it. Word 97 sets such a picture beside its paragraph's text, and the converter should reproduce that so Word 97 output matches the real application's layout.

The Word 97 entry in formats() builds its Reshaping from a long list of positional booleans, with kWordTableColumns in third place, and turns on every quirk the comment lists: extra leading, page breaks inside table cells, dropped TOC link styling and header rules, space above a paragraph at the top of a page, the last line of a paragraph handled like any other, and printed placeholders. Nothing covers a framed picture sitting beside its paragraph's text. So I need one more flag in Reshaping, and I will set it to true only for kWord97. kRtf and kWord2007 give fewer fields and probably take the default for the new one, which I still have to confirm is false.

Reshaping is aggregate-initialised by position, so the new field has to go at the end of the struct, after the current last flag. Putting it anywhere else would shift the values in the kWord97 initializer. I will also extend the comment in formats() so it keeps matching the list of quirks. The layout code that reads Reshaping still needs a look to add the side-by-side placement of a framed picture. A test should check that Word 97 puts a framed picture beside its paragraph's text, and that RTF and Word 2007 layouts stay as they are.